The item label prints through the report renderer as a small form: a page of 100x50mm showing fields such as the part code and name, with no table columns and no row lines. Such a form should come out as exactly one page whether the data has no rows, the one row a label normally has, or several. Extra or missing pages waste label stock or print nothing, so this behaviour has to be pinned down.

The report tests already cover tabular output, such as captions repeating across pages and values printing as typed. Nothing yet checks a template that has only a "before" section with field placeholders and declares no columns. I suspect the renderer's page count is driven by the rows to be laid out, so a form could end up with no page when there are no rows, or with more than one page when there are several. I still need to look at how the renderer decides page breaks when no columns are defined, and fix that if it does not give one page.

I'll write a data-driven test rather than three separate ones, because the only thing that varies is the row count: 0, 1 (the label case) and 5. The template mirrors a label: page 100x50mm, margins of 3, DejaVu Sans at 8, and a before block reading "{{Code}} {{Name}}". The rows come from numberedRows. The fields Code and Name are set on the ReportData directly, so the printed text does not depend on the rows.

The test prints through QPdfWriter into a temp folder, asking for pages 1 to 100 so the range cannot hide extra pages. It then checks three things: print succeeds, pageCount() is 1, and the PDF read back has exactly one page. Finally it checks that the page text contains "C0001 Name 1", so the form's fields are actually filled in and not just an empty page. On failure it reports the extracted text to make mismatches easy to read.